When the thumbnail grid is opened, only decoding of the page's images starts early, during the pause between showing the grid and drawing it. Listing the folder still happens afterwards, so that delay is on top of the pause. The folder listing should also begin early, and the drawing should reuse it instead of listing the folder a second time.

Today AskForThumbnailPageEarly(first) has the workers look up and decode the page starting at entry first. It is called before the pause between showing the grid and drawing it, so that time is spent decoding. DrawThumbnailGrid then takes that work over if it asks for the same files. The folder listing is probably still done only when the drawing needs it, so that cost is not hidden by the pause. I want the early call to start the listing too, and the drawing to take the listing over when it is of the same folder. If the folder differs, the drawing should list it itself. Reusing the existing early call seems better than a separate new one, because callers already invoke it at the right moment.

The header comment has to change to describe this. The implementation and the listing code need a look to make sure a listing still in progress can be handed over safely. A test should pin down three things. A draw for the same folder reuses the early listing rather than listing again. A draw for a different folder does not reuse a stale listing. The page's decoding is still taken over when the files match.